A high --dpi with a large X-dimension or bar height can produce a PNG that Qt's own image reader will not load, so the file is useless to anything built the same way. Every PNG we write should load back through QImage. When a picture would be too big, it should be refused up front with a message giving its size and saying what would draw it smaller.

Today RenderPng draws the raster and encodes it with no check on its size. When RunOutputJob verifies a PNG, it reads the picture back from its own bytes with QImage::fromData. So an oversized raster is written anyway, and the verifier may get a null image from Qt's reader limit instead of a real picture. I'll split the encoding out into EncodePng and have RunOutputJob render the picture once. The same pixels then feed both the written bytes and the verifier, and no reader limit can refuse them. The size limit itself belongs in the raster rendering. The messages should name the pixel dimensions and the way back down, such as a lower dpi or a smaller X or height.

The test should use one symbol and sweep three sizes. At 2400 dpi with 0.5 mm X and 120 mm height, about 4136 by 11339 pixels, it must be refused with text mentioning pixels a side and 32 million. At 10000 dpi it is too long to draw, with over 16384 pixels along the bars. A 600 dpi case must render, and QImage::fromData must give a non-null image.